On Windows, a folder sitting where the code-table lock file should be is not recognised: it looks like a plain "access denied". The lock can then be mistaken for a folder where nothing can be made, which could let two runs change the table at once. The import should stop before writing anything and say "es una carpeta", the same as on other systems.

Today the Windows constructor of `BloqueoArchivo` maps `ERROR_ACCESS_DENIED` to `Estado::NoPermitido`, and `EsCarpeta()` there always returns false. `CreateFile` refuses a folder with just that code, so a folder named like the lock file looks like a folder without permission. `Causa()` then says only "error N". On POSIX, `EISDIR` already gives `Fallido` and `EsCarpeta()`. Also, `ERROR_PATH_NOT_FOUND` currently falls to `Fallido` and is not reported by `Falta()`, so a missing parent folder is classed differently than on POSIX.

The code alone can't tell a folder from real access denial, so `EsCarpeta()` can't just check `codigo_` as POSIX does. On access denied I query `GetFileAttributesW`. If it reports a directory, the state becomes `Fallido` and `Causa()` returns the `EISDIR` text. I keep the result in a new `esCarpeta_` member, set from `EISDIR` on POSIX too, and copy it in the move assignment. If the attributes are invalid, the path is not treated as a folder. `ERROR_PATH_NOT_FOUND` joins the `NoPermitido`/`Falta()` cases. The `BloqueoArchivo` and DBF tests lose their Windows-only branches for folders. An import test should pin the `NoSePuedeEscribir` type, the message naming the codes table with "es una carpeta", and that no regular file is written.